When a G-code program does "o<name> call" for a subroutine it does not define itself, neither the backplot window nor the headless summary can find name.ngc. Users want it looked up as LinuxCNC's SUBROUTINE_PATH does: first in the program's own folder, then in folders given by --subroutine-path or the ZIVEK_SUBROUTINE_PATH environment variable. Otherwise programs that call shared library subroutines can't be previewed or summarized.

This header is where the two programs share what they say on the command line: describeProgram, and answerHelpOrVersion, which answers before any display exists. The interpreter is probably able to take folders through ReadOptions, but nothing collects them, so a call to an outside subroutine has nowhere to look. I declare the option once here, so both programs register the same --subroutine-path, and I give the variable name as a constant, so the name is spelled in a single place. subroutineFolders takes a nullable parser because --summary returns before parser.process runs. In that path only the environment variable can be read, and the program's own folder is put first by the caller. Folder lists split like PATH: ';' on Windows and ':' elsewhere. Splitting on ':' on Windows would break drive letters.

toPath exists because a QString turned into a narrow string loses non-ASCII folder names on Windows. The helper builds the path from wide characters there. Tests should check the following: option values come before the variable's folders, repeated options keep their order, empty entries are dropped, a null parser reads only the variable, and a non-ASCII folder survives the round trip. MainWindow also needs a setSubroutineFolders method that still has to be written.